At start-up the form runs the journal check on the branch and throws away whatever it returns. If that check cannot run, for example because the branch database is unreachable, the user gets no explanation. Now that Status has to be checked, this failure should go to the log, and start-up should carry on.

In StartUp, after sg_ReadSysBranch, jn_Check(ctx_) is called as a bare statement whose only comment says it warns when the branch has no applied-trigger journal. Its returned Status is ignored. Status is now becoming [[nodiscard]], so this call will draw a compiler warning, and the silent drop is also a real gap. If the check itself fails, nothing records it. That differs from the case the check is meant to report, where the branch has no journal.

I don't want this failure to stop start-up. Going by the new comment, each tick repeats the check before it applies a row, so a failure at start-up costs nothing permanent. I'll handle it the way the neighbouring code does with Connect_Branch_Corvane and flush_mark: when the status is not ok, write the reason to the log with sg_WriteLog, including the message, and then continue to build the header and show the queue. I should probably check that the per-tick check really happens before any row is applied. A test could make jn_Check fail and then assert that the log line appears and that start-up still fills in header_.